The plugin's version number is hard-coded in several places: the exported PSEgetLibVersion, and separately in each test that checks it, as 0x1000C or 65548. Bumping the version means hunting down every copy. I want one source of truth that the export and all tests agree on.

Today PSEgetLibVersion builds its value inline as (1 << 16) | (0 << 8) | 12. The Windows DLL test compares it against 0x1000Cu, the dlsym-based export test does the same, and the lifecycle test compares against 65548u. These are the same number written three different ways, so a release bump would leave the tests failing, or tempt someone to edit the literals blindly. I'll put a single constant, zarn::kLibVersion, in plugin/Version.h and have the export return it. That header can probably also feed resource or build metadata later, which suits it better than burying the value in Plugin.h.

Each test then includes plugin/Version.h and compares against kLibVersion. The Windows DLL test needs the zarn:: qualifier, since it calls through GetProcAddress and has no using-directive. The tests keep checking that the export returns the shared constant. They no longer pin a specific number, so the value itself has to be right in the header.